When a gas line chokes, the largest flow it can pass is found by walking the whole line at trial flows and stepping down from the choked flow until the walk gets through. That is costly, coarse (a bracket of about a part in ten thousand), and gives no direct answer. For a straight pipe the answer is known in closed form. Given a pipe's resistance (lambda l / D) and its inlet state, we need the mass flux that brings the gas exactly to its speed of sound at the outlet. It must hold for both adiabatic (Fanno) and isothermal flow, to near machine precision.

Today a GasPath knows its sonic pressure and the resistance between two pressures. GasPipeOutletPressure runs Newton steps to find an outlet pressure for a given flux. Nothing answers the inverse question: at what flux does a pipe of resistance zeta just reach sound at its end? So the largest-flow search falls back on whole-line trial walks. I want a cheap, pipe-level answer that the search can probably build on.

First I need the resistance to sound for a path. It is Resistance(inlet, SonicPressure()) when the inlet lies above the sonic pressure, and 0 otherwise. As the flux rises, this falls monotonically. It is unbounded at zero flux and reaches 0 at the flux where the inlet itself is sonic. That flux is sqrt(kappa p u)/u for adiabatic flow and sqrt(p u)/u for isothermal flow. I treat a kappa that is not above 1 or not finite as isothermal for this top. Since zeta can span 1e-3 to thousands, I work on the logarithm of the flux and on log(resistance/zeta). The root then sits in well-scaled coordinates.

I bracket downward from log(top) in unit steps until the excess is positive, bounded by kChokingFluxSteps. At the top itself the excess is log 0, which is minus infinity. So no secant can be drawn from that end, and I halve until the high end has a finite value. After that I use regula falsi with the Illinois halving of a twice-kept end, so one stuck side cannot stall convergence. A secant point outside the open bracket falls back to the midpoint. A non-finite excess counts as the high side. An exact zero returns at once. I stop when the bracket is narrower than kFluxTolerance, 1e-12 in the log, and return the midpoint. I prefer this to Newton because I have no derivative of the resistance in flux. It is also faster than plain bisection.

The header needs both declarations and the step bound. The walk code probably drops its trial-step constants in favour of a largest-flow module that still needs wiring. A test should bisect Fanno's fL*/D and the isothermal (1 - M^2)/M^2 + ln M^2 for the inlet Mach number over several zetas and both expansions. It should check the flux to a relative 1e-9 and check the resistance to sound back against zeta to 1e-8.